An upload opens its data file several times by path. It checks that the file is readable, takes its size for the progress line, stamps it for the journal identity, reads a vector file's layout or a CSV file's first line, re-hashes a prefix on resume, and finally reads the shards. If the file is replaced, truncated or renamed between these opens, each step can look at a different file. The identity can then describe one file while another is sent. Every step of one upload should see the same file, and any later change should be judged against that one opening.

Today `handle_upload` checks a path and passes the bare `file_path` string everywhere. `require_readable` opens an `std::ifstream` only to throw if it fails. `file_size` opens another stream with `ios::ate` and returns `tellg()`, or 0 if it cannot open. `upload_identity` builds its stamp through `file_stamp(path)`, which calls `::stat` on the name. `read_vector_file_layout` opens its own `InputFile`, `column_count` opens yet another `ifstream`, and `hash_prefix` in the resume code opens the file again. `reader_input` and `dry_run_upload` are also handed just the path. That is a separate open of the same name for almost every step, so nothing ties the size, the stamp, the layout, the columns, the resume hash and the bytes sent to a single file.

The cause is that the path is the only thing shared between steps. The fix is to open the file once, early in `handle_upload`, and pass that handle down. `InputFile` already calls `fstat` at open into `at_open_`, so the stamp and the size can come from it instead of new `stat` or `tellg` calls. The identity then uses `file.stat_at_open()`, and the progress size uses `file.size_at_open()`. One option would be to keep paths and compare a stamp before each step. That narrows the window but does not close it, and it adds checks everywhere. Passing one handle removes the question.

For this to work, `InputFile` needs to rewind and re-run from any offset on the same descriptor. So I am moving the seek and hash setup out of the constructor into `start_at(start, hash, hashing)`, which throws `runtime_error` if `fseeko` fails. The constructor calls it and turns a failure into a closed file, so `!file` still means the open failed. The mode argument goes away, since the file is always opened "rb". `read_vector_file_layout`, `column_count` and `hash_prefix` each call `start_at(0, …)` before reading, because an earlier step may have moved the position. `column_count` switches from `gcount` to `InputFile::read`'s return value. `ReaderInput` gains a pointer to the shared file, and `reader_input`, `dry_run_upload`, `prepare_resume` and `send_file` take `InputFile&`. The dry-run header needs the `input_file.h` include. The shard readers still need a look to make sure they read through that pointer and don't reopen `file_path`.

There are edge cases to keep. The opening error text "Could not open file " + path stays the same, now thrown in `handle_upload`. `require_regular_file` still runs first, so a directory is rejected before the open. The string-ids file is still stamped by path, and gives null when `stat` fails, as before. Layout and column reads pass `hashing = false`, so they don't disturb a later hashed pass. The resume hash restarts at 0 each time. Any other caller of the old `InputFile(path, mode, …)` signature has to be updated.

One behaviour changes. If the file is swapped for another at the same path after the upload starts, the stamp and the bytes now both come from the originally opened file. It is no longer a mix of old and new.

Tests should cover these points. Replacing the file after the open should leave the identity stamp, progress size and uploaded contents all matching the original. Calling `column_count` or `read_vector_file_layout` after another read should still see the header. Resume hashing should work after the layout read on the same handle. An unreadable file should still report "Could not open file".